The end-to-end run of the built executables against the simulated boards only checks that each program exits cleanly and prints the expected console text. It never checks how the board side of the session ended, or what the board's flash holds afterwards. A board that failed or complained could still let the test pass. The test should fail when the board side did not end cleanly, and it should show the board's error output when that happens.

In RunExecutables, each row starts a board with BoardArguments plus "--out", a per-row .bin path, and a timeout of 100. After the runs finish, the loop collects both the program's ProcessResult (run) and the board's (served), but of the two exit codes only asserts run.exitCode == 0. The served result is fetched and then ignored, so an error reported by the board is invisible. I want the single check to require both exit codes to be zero and to stream served.err as the failure message, because that stderr is what explains a board-side fault.

I also want each board to write its flash contents to a per-row .dump file through the --dump option, alongside the existing .bin. That way the dump path is exercised in the full multi-board scenario and not only in unit tests. The separate board test probably needs to pin down that what FormatSrecords writes parses back through ParseSrecords with the same bytes, at least for one marked address. Nothing reads the .dump back in this loop yet, so a later comparison against the loaded image could build on it. The console expectations stay as they are.